The check that importing a DXF can move the outlines to the origin of the chosen layers and scale them by the drawing unit sits in its own test. That test loads the retaining-wall fixture again and rebuilds default options that the neighbouring import test already has in hand. I want that coverage folded into the existing import test so one scenario walks through plain import, moved import, a single layer in centimetres, and no layers. The expected coordinates, area numbers and empty result should stay exactly as they are now, and the suite should be easier to follow.

At present, MovesToTheOriginOfTheChosenLayersAndScalesByTheUnit loads retaining_wall_mm_2000.dxf, starts from DefaultImportOptions, turns on moveToOrigin and checks several results. First, the first vertices of areas 0 and 2 land at (0, 0.4) and (1.8, 0), because the shear key reaches lowest at y 1100 mm. Second, with the layers limited to BACKFILL and the unit set to centimetres, one area numbered 1 comes back, with vertices at (1.5, 0) and (17.5, 40). Third, clearing the layers gives zero chosen outlines and no areas. The test just above it already holds the same drawing `d` and an `options` object inside an inner block. It also compares results as a pair or tuple so that one failure reports several values at once.

I plan to append these checks to the end of that inner block and delete the separate test. The moved results go into their own plan variable, so the earlier `plan`, which the preceding assertions describe, is left alone. Each call gets a fresh ProjectData{}. This matters because the earlier test is about filling the lowest free outline numbers. If I reused its project data, the backfill would probably not come back as area 1, and the expected numbering would drift from what the old test pinned. I also need to confirm that `options` at that point still matches the defaults in every field that affects these results, mainly the unit and the layer set, since the old test began from DefaultImportOptions. Whatever the earlier assertions leave in `options` must give the same three outlines before I add moveToOrigin.

I will keep the assertions in the style of the surrounding test. The two first vertices are compared as one pair. The backfill's area number and its two vertices are compared as one tuple. The size checks stay as ASSERT_EQ so that an empty result does not index past the end. The comments keep the reason behind each expected value: the shear key's lowest y for the origin shift, and the backfill's top-left corner at x 5250 mm becoming the leftmost once it is imported alone.

The behaviour pinned down is unchanged. The origin is taken from the chosen layers only, not the whole drawing. The unit scales coordinates after the shift. An empty layer selection yields nothing rather than everything. No production code needs to change for this.